The About box shows a blank space where the application icon belongs, and the main window has no window icon. The icons exist as compiled-in resources but never appear. Both should show the icon, so that the app looks finished and is recognizable in the taskbar.

The icons live in a Qt resource file that is built into the static app library. For a static library, resources are not registered automatically. So when the About dialog loads its pixmap, or the window sets its icon from a resource path, the lookup finds nothing and gets a null result. The fix is to call Q_INIT_RESOURCE(zanli) before any icon is used. MainWindow's constructor is the natural place, since everything that needs the icons goes through it. Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap it in a file-static helper outside namespace zanli and call that helper first thing in the constructor. I could register the resources in main() instead, but then the tests would still miss them, because they construct MainWindow directly.

The existing About test should also read the pixmap from the label named "aboutIcon" and expect it to be non-null, and expect window->windowIcon() to be non-null. That check covers registration, which the text and caption checks could never catch. The rest of the test, including the Escape key closing the box and the window staying visible, keeps its current behavior.